The engine names each download by an id, and the browser uses that id as the file name inside the profile's downloads folder. Today any non-empty id is accepted. An id that is not a GUID, such as one containing "..\", could name a path outside that folder. Downloads whose id is not a GUID should be ignored entirely: nothing made, reported, moved or deleted for them. Setting up the downloads folder should also be possible without a live engine connection, so that this behaviour can be tested on its own.

Right now `indirme_basliyor` drops an event only when `olay.guid` is empty or `bul` already knows it. Every other id becomes a tracked download, and its file is expected in `g_klasor` under that id. The engine is supposed to hand out GUIDs, but nothing here checks that, so the id goes unchecked into paths. I want to require the exact 8-4-4-4-12 form at the point where a download is first taken on. I'd rather not sanitise the id or strip path characters, because a clean refusal leaves nothing half-made. The check compares each character against a fixed pattern string. Dashes must sit exactly where the pattern has them, and every other character must pass `isxdigit`, cast through `unsigned char` so bytes above 127 don't misbehave. Upper- and lower-case hex both pass. The length must equal the pattern's length exactly.

Only the begin event is gated. Progress events and the decision path work by guid through `bul`, so an id that was never registered should probably find nothing there and fall through. I still need to look at `karar_ver` and `indirme_ilerledi` to confirm that an unknown guid really touches no file, since the header promises nothing is moved or deleted.

For testing, I'm splitting the folder part out of `indirmeleri_bagla` into its own function. It clears `g_cerceveler`, sets `g_klasor`, creates the folder when a profile is given, and returns the path, which is empty without a profile. `indirmeleri_bagla` then calls it and keeps its early return on an empty result, so its behaviour doesn't change. The header needs the new declaration.

A test should set up a temporary profile folder and feed begin events with ids that are empty, too short or too long, have a misplaced dash, contain a non-hex letter, or contain "..\x". It should check that none of them is tracked and that nothing appears in the folder. It should also check that valid GUIDs in either case are accepted.